The test suite for the main window reaches straight into its internals: it switches views through the window's page-control member and checks the text-extraction timer through a timer member. The window is being reshaped so that controllers work through a narrower interface and no longer hang off public members, so the tests need to reach the view tabs and the timer without those members. The tests also never cover File > Open while the Browser view is showing. That case should show the chosen file, read it exactly once, and update the editor text and the window title.

Today the view tests switch between the Editor and the Browser/Designer view by calling setCurrentIndex and tabText on form.PageControl1. The text-extraction test asks form.Timer1 whether it is active. Both are public members of TMainForm. The window is moving to a model where controllers are handed a Workbench, never the window. FormCreate will no longer create Timer1 itself, and its currentChanged handler will forward to the Workbench's viewChanged. Once that happens, a test that names those members either fails to compile or reaches a member that is no longer the real thing.

For the tab widget I want a small read accessor on the form, pages(), that returns the page control. The tests still need the raw QTabWidget, not just setActiveView. Several of them deliberately drive the tab widget the way a user clicking a tab would, so that the currentChanged path runs, including the prompt that can turn a switch back. They also read tabText(1) to check that the tab is labelled "Browser" or "Designer". Going through setActiveView instead would skip the signal path the tests are meant to exercise. That matters all the more now that setActiveView also tells the document which view is active, even when signals are blocked.

For the timer I don't want to add a window accessor for something the window no longer owns. I'll look it up with findChild<QTimer*>("Timer1") on the form. That relies on whichever controller now creates the timer keeping the object name "Timer1" and parenting it somewhere under the form. I still need to check that in the controller code, because a null result would crash the test rather than fail it cleanly. The rest of that test stays as it is: the editor is hidden at first and becomes visible within the wait, showing "timer text".

The same mechanical substitution applies in the Safety tests, which also flip views through the page control. Every use there becomes pages() so that nothing in the suite names PageControl1 any more.

The new behaviour I want covered is File > Open while the Browser view is current. The worry is that opening from that view could load the file twice: once through the document and once more as the view refreshes, or as a navigation that re-reads it. The new test, FileOpenInTheBrowserViewShowsTheFileAndReadsItOnce, writes a second page with title "C". It opens a start page, moves to the Browser view, and queues the chosen path in prompts.files. It connects to Document::opened, triggers FileOpenItem, and disconnects right away so that later activity cannot pollute the record.

That test should pin down a few things. The opened list must equal exactly one entry, the new path, which proves a single read. form.document().fileName() must be that path. The editor text must be the file's bytes as Latin-1. The window title must become "C". Disconnecting before the assertions matters, because otherwise the connection would outlive the local list its lambda captures by reference. An edge worth keeping in mind is the untitled or modified start document, where a save prompt could intervene. The start page here is opened fresh and unmodified, so no prompt is expected.